Opening a block file and reading its first bytes is slower than it needs to be. When the start of a file has already been handed over as an in-memory prefix, each small read of a header or field at the front still goes through the full buffered reader on every call. Scans open many files and read many small fields at the front of each one, so this overhead adds up. Reads that fall wholly inside that prefix should be served straight from memory and return exactly the same bytes and position as before. A prefix must never be served after the file is closed or given a new reader.

Today `VBlockFile::HoldPrefix` only passes the bytes to `Reader->HoldPrefix` and does nothing when there is no reader. `Read` returns 0 without a reader. Otherwise it checks `Reader->GetPosition()` against `Position` and hands the request to the reader. So even when the requested range is already in the held prefix, every read pays the reader's position bookkeeping and copy path. I want `VBlockFile` to keep its own reference to the prefix, a `Held` shared pointer plus a `HeldCount`, and answer reads from it directly.

The fast path applies only when `count > 0`, `Position >= 0`, and the whole range fits, written as `Position <= int64_t{HeldCount} - count` so the sum cannot overflow. A read that runs past the prefix falls through to the reader unchanged. I don't try to split it. The fast path copies with memcpy, advances `Position` and refreshes `CachedSize` from the reader. It leaves the reader's own position behind. `Read` already reseeks when the two disagree, but `Peek`, `IsZeroAhead` and the other reads that use the reader still need a look to confirm they do the same. The fast path calls `Reader` without a null check. That relies on a prefix existing only while a reader does, so I store the prefix only when there is a reader, and I drop it in `Close`, `DestroyReader` and `AttachReader` when a new reader is built. A null `bytes` gives a count of 0, and a negative count is clamped to 0.

Tests should check that reads inside the prefix return the same bytes and positions as the reader path. They should cover a read that straddles the prefix end, and a reader read right after a prefix read, to confirm the reseek. They should also confirm that nothing stale is served after `Close` or re-attaching, and that `HoldPrefix` without a reader has no effect.